The code that lists a module's transactions as key plus date text, in the order the sums return them, exists twice. Posting has its own exported version, and batch validation has a private copy. I want one shared implementation, so validation and posting cannot drift apart in which items they walk or how those items are formatted.

Right now GetTransactionKeys sits in the poster's source file and is declared in the poster's header. It looks up the module with FindModule and runs TransactionListStatement through runSelect. Each row goes through TransactionItemForRow, using the key field, TRANSACTIONDATE, today and the DateText, and the result is collected with AddTransactionItem. BatchValidation carries a near-identical transactionItems that uses readRows and takes a ModuleInfo directly. Both must yield the same sequence, because validation walks the same items that posting later posts. Keeping two copies invites silent divergence.

I'll move GetTransactionKeys into its own journal/TransactionKeys unit and include it from both the poster and validation. Its declaration comes out of the poster header. Validation then calls GetTransactionKeys(staging_, module->tableName(), dates) and its private copy goes away. The catch is that the shared version returns an empty list for an unknown table, whereas validation has already resolved the module. That path should behave the same, but it is worth checking. runSelect may now be unused in the poster file, so that needs a look. A test should pin down that a known table gives key-and-date items in sums order, with the supplier case using the SUPPLIER value and today, and that an unknown table gives an empty list.